When a tag name contains "?" sequences such as "??/", the exported C header of tag defines can break. Compilers that read trigraphs, for example gcc in strict C99 mode, turn "??/" into a backslash. That ends the name's string literal early, and whatever follows in the name becomes program code. One name from a colleague's file did exactly that. The header should compile cleanly under strict and GNU C standards with every warning treated as an error. Each macro should still expand to its tag's exact name, question marks included.

Today quotedNameOf builds the string literal for each define. It escapes a double quote and a backslash with a backslash and handles control characters separately. A question mark passes through untouched. Under a trigraph-reading compiler, "??/" becomes a backslash, so a name like Tail??/ yields a literal whose closing quote is escaped. A name like Level??/"; injected_by_tag_name(); // closes the string after "Level" and leaves the rest as code, with the trailing comment swallowing what comes after. Other trigraphs like "??=", "??(", "??)" and "??'" would silently change the printed name rather than break it. In GNU modes gcc ignores trigraphs, but -Wall probably turns on a trigraph warning, which -Werror makes fatal. So both kinds of build are at risk.

The fix I want is to escape every "?" as "\?". That is a standard C escape, so it means a plain question mark everywhere. It also stops any two question marks from sitting next to each other in the source. I could detect only real trigraph sequences, or split the literal into adjacent strings, but both are fiddlier and easier to get wrong than one extra character in the escape set. A lone "?" as in "Why?" gets escaped needlessly, but harmlessly. The macro names are unaffected, since "?" already cannot stand in a macro name and becomes an underscore.

For the tests, I add a unit case to the define-line table: "Tail??/" must give RTU_Tail___ with the literal "Tail\?\?/". More important is proving the behaviour with a real compiler. The existing gcc test writes its program, compiles and runs it all inline. A second such test would duplicate all that, so I pull it into a fixture, CompiledTagDefinesTest, derived from TagDefinesExportTest. It has a compiler() accessor that is empty when gcc is missing. Its printedBy takes extra gcc options and a space-separated list of macros. It writes one puts per macro, compiles with -Wall -Werror plus the given options, runs the binary and returns its output.

In printedBy I split on spaces with std::min over find and the string size, so the last macro, where find returns npos, still works. That needs <algorithm>. Inside a helper that returns a value I must use EXPECT rather than ASSERT, since gtest's fatal assertions only work in void functions. A failed compile still reports gcc's stderr and then shows up as wrong output.

The existing test for names made alike keeps its tags and expected output. It just calls printedBy with no extra options. The new test adds five names: the injecting one, "Tail??/", "a??=b??(c??)", "Why?" and "??'". It runs the program under both -std=c99 and -std=gnu11, tagging each failure with the standard used. It expects all five names printed back exactly, which pins down both the absence of injection and the absence of trigraph substitution.

Both compile tests skip when gcc is absent, as before. The expected macro names, such as RTU_Level______injected_by_tag_name______, follow from one underscore per unusable character. I should double-check them against TagMacroNames when I write the test, so a miscount doesn't mask the real check.